The signal-shutdown test waits until some decoder child appears, then sleeps a fixed half second and re-reads the children before sending the signal. It can signal before every expected decoder is running, and it wastes time. It should wait exactly until the expected decoders are up.

Today the test polls `DecoderFixtures::childrenOf` for the app's pid until the list is non-empty, allowing up to 20 seconds. It then sleeps 500 ms with `QTest::qWait` and takes a fresh snapshot, hoping the rest of the decoders have spawned by then. That snapshot is what the test later checks after the kill. On a loaded machine half a second may not be enough, so the test sees fewer decoders than the grid will start. On a fast machine the sleep is pure delay.

The program runs about one decoder per core, so with the hanging fixtures the number running at once should be the smaller of the file count and `QThread::idealThreadCount()`. I'll hoist the 8 into a named constant, compute that bound, and poll until `childrenOf` returns at least that many, still under the 20-second `QTRY` timeout. I use at least rather than exactly so a brief extra child does not hang the wait. This matches the wider effort to replace bare sleeps with conditions or labelled quiet periods.